The tag-changing commands (set, guess, import and convert to tag) first read every file in the list, then change the records, then save each file by reopening it by path. The save therefore relies on bytes read through an earlier, separate open of the file, and a file may change or be replaced in between. Each file should be read, changed and saved through a single open, one file at a time. A file that cannot be read should be reported once and left alone, not also listed among the saves. Dry runs should still print what would be saved.

Today RunSet, RunGuess and RunImport, and RunConvert when the target is the tag, all start with ctx.ReadAll(), apply their edit to the whole set of rows, and then save. RunSet calls WriteTags. The others go through SaveRows, which calls SaveTags. SaveTags copies every record field into the tag object and saves by rec.DiskPath(), so each file is opened once to read and again to write. The write leans on what the first open saw, and nothing ties the two opens to the same file. The whole batch is also read before the first save.

The other side now offers ReadEditSave. It takes rows and a per-row edit, opens each unread row's file once, loads the tag through that TTagFile, runs the edit, and saves through the same open. It does the usual path-based read and save for a row already loaded, or one whose file will not open. A row it cannot read is logged and marked Failed with no SaveState. I will replace SaveRows with ReadEditSaveRows, which takes the rows, a std::function edit and an allValues flag. When allValues is set, the flag appends CopyValuesToTag to the edit, so guess, import and convert still write every value as Save Tag does. Set passes false. Its edit is SetFields on one row, and the tag keeps whatever it holds beyond the given fields, as WriteTags did.

So each command's edit has to work on a single row. Guess calls GuessTagFromFilename with {r}. Import used ApplyLines over all rows and then saved the Done rows that were also readable. Now line k goes to row k, the rows are those below both the list count and the number of lines, and each edit applies just its own line. Convert is the awkward one. With --from auto and a tag target, AutoConvertSource needs the tags of all rows together, so those rows still come from ReadAll. They arrive already loaded, so ReadEditSave saves them by path, and I will note that in a comment. For an explicit source the rows are AllRows. Whether the request is supported is checked first by calling ConvertRows with an empty row list, so the usage error comes out before any file is touched. The per-row ConvertRows then runs inside the edit. The rename branch is unchanged apart from its comment.

A dry run writes nothing, so for it I keep ReadAll. I intersect the wanted rows with the readable ones, apply the edits, print each record and flush the log. std::set_intersection needs both lists sorted. AllRows, ReadAll and the import range are probably ascending, but that is worth a check. In a real run, a row that fails to read comes back with an empty SaveState. PrintSaved should skip it rather than print an empty status, since the log already says why.

I considered keeping ReadAll and saving through reopened files. That keeps the two-open gap and holds the whole batch read at once. Reading, editing and saving one row at a time means only one file is open at any moment, and the read and the write go through the same descriptor.

Tests should check several things. An unreadable file is reported in the log but not listed as a save. Set leaves untouched tag content intact. Import changes only rows that have a line. An unsupported conversion exits with the usage code and leaves files alone. Dry-run output matches what a real run would save. The write matrix on the other side already runs each save both by path and through the open.